Fit results from `splot` cannot be pickled today. That blocks sending them between processes, for example with multiprocessing, and it blocks caching them to disk. `ShapeParameter` objects cannot be pickled either. In a notebook, a result shows only as its one-line text repr, which is hard to read once there are several yields and shape parameters.

Results should pickle and unpickle into an equal object, with every array restored bit for bit. Shape parameters should pickle too. A result displayed in Jupyter should render as a readable table of the fit.

Right now `result_to_python` turns the output's matrices and vectors into numpy arrays and allocates the object through `tp_alloc`. It then fills `SPlotResultFields` in place with `construct_at`, storing `n_components` as its own field next to the arrays. The type's `tp_new` is `compat::refuse_instantiation`, and its only other slots are dealloc, repr, getset and doc. With no `__reduce__` and no way to call the type from Python, pickling a result probably fails outright, and there is nothing a notebook can render beyond the repr.

I cannot pickle the result as "call the type with these arguments", which is how `ShapeParameter` can work. Its constructor is public, so its `__reduce__` simply returns the type and the tuple `(name, initial, lower, upper)`. For the result I want to keep `tp_new` refusing, because users should not build results by hand. So `__reduce__` will hand back a module-level restore function plus the state, built in a separate `result_state` unit. The module registers that function as `_restore_result` so unpickling can find it by name. The restore path and the fit path then both need to allocate a result from ready fields. I will factor the `tp_alloc` plus `construct_at` sequence into `make_splot_result`, which `result_to_python` also calls, so the two paths build the object the same way.

`n_components` only duplicates the length of `yields`. Keeping it would mean serializing it and checking, on restore, that it agrees with the array. Instead I will drop the field and have the repr read `PyArray_DIM` of the yields array along axis 0. The repr text keeps its format.

For the HTML table I want to show each shape parameter with its bounds, probably so that a value sitting at a limit stands out. `SPlotOutput` does not carry the bounds, so `result_to_python` will take a span of the caller's `ShapeParameter`s and build `lower_bounds` and `upper_bounds` maps keyed by name. The `settle` lambda in `fit_and_answer` currently captures nothing. It must capture by reference to reach `shape_parameters`, which should be fine because `settle` runs it before `fit_and_answer` returns, though that is worth confirming. The bounds become part of the fields, so the pickled state has to include them as well. If a name appears twice, `emplace` keeps the first entry; I should check whether duplicate names are rejected earlier. If there are no shape parameters, both maps are simply empty.

`_repr_html_` will call `result_table_html` and decode its output with strict UTF-8. Parameter names can be arbitrary strings, so escaping them belongs in the table builder, and I need to look at that when writing it. Both new methods go through `guarded_entry`, so a C++ exception turns into a Python error rather than escaping.

Tests should pickle a real fit result under every protocol and compare the restored object field by field. The arrays should match in dtype, shape and raw bytes, so NaNs and signed zeros survive. The success flag, minimum NLL, message, evaluation counts and bounds should all be equal, and the repr should be unchanged, including the component count. A second test should round-trip a `ShapeParameter` and also check that the result still cannot be constructed directly. Another should check that `_repr_html_` returns a `str` containing the parameter names. If it is cheap, I will also send a result through a multiprocessing pool, since that is the main reason for this work.